The interface time is read from a program-wide clock that a test script swaps in through a global source hook. Every reader should take the time from the app state's own clock. Then stepped-clock scripts and the program agree on "now" without hidden global state.

ProbeUnknownSoundValues passes InterfaceClock() as the time for the probe. That reading goes through a global source that SetInterfaceClockSource swaps when a script steps the clock. The test driver meanwhile keeps its own stepped value in gSteppedClock. So the time the program reads and the time a script waits on live in separate places. The plan is for the clock to live on gAppState, read with ClockSeconds(gAppState.clock) and let go with ReleaseClock. Each InterfaceClock call then moves to that reading.

This probe keeps its no-argument form and reads gAppState directly, like its other globals, rather than taking a time parameter. RefreshMissingFiles, by contrast, gains a `now` argument because its caller already has the app. The other readers have to change together so that nothing still uses the old hook: command context, relink targets, save jobs, the busy overlay, the drop marker, the export completion, the library folder add, the test driver's wait on the test job, and the test job's worker loop, which reads task->clock. A test should step the script clock and check that the probe receives the stepped time rather than wall time.